Whether a visit in waimxd is open or settled is decided by writing "jsrc is null" or "jsrc is not null" by hand in many separate queries: billing, the board, card lookup, sales, reports, shift takings and history clearing. The rule should be stated once, so that every query agrees on it and it can change in one place.

Today OpenVisitQuery has the condition "jsrc is null" written inline. The same fragment, or its "is not null" opposite, is copied into countOpenTables, CardInUse::tableOf, BoardQueries::TableColumns (with an "o." alias there), VisitRows::openRows, bookSale, openTables, the shift and listing reports, settle, and HistoryClearing. Nothing holds these copies together. One stray edit, or a later change to what counts as open, would leave the board and the billing lookup disagreeing about the same table. I want a single shared helper in core/base that returns the open fragment and the settled fragment, taking an optional table alias, and every query builds its text from it. Keeping whole statements in one place would not work, because each query has a different shape. Only the predicate is common.

In this header I include the helper and put its open() fragment into the existing string with arg(). The comment about the partial index waimxd_open still matters. The fragment has to keep the same text as the index predicate, or SQLite will probably stop using the index, and that needs a check. The fragment is passed to arg() rather than written into the QStringLiteral, and a single arg() call does not treat a "%" character in the inserted text as a placeholder. A test should compare the resulting SQL text with the old "jsrc is null" form, and check that the aliased variant produces "o.jsrc is null".